When yvd is started with the metadata password on its command line, that password stays visible in the process list for the whole run. While a connect is slow or hanging, any other local user listing processes can read it. This should not happen: once yvd has started, its command line as others see it must no longer contain the password. This applies to every way of passing it: the usual option form, the `--meta-pass=value` form, and the older positional argument list. Everything else should behave as it does today, including the "-2" result and the ODBC connection error when the source never answers.

The silent-server tests already start yvd against a source that accepts the TCP connection and never replies, with the login time-out set through YVD_LOGIN_TIMEOUT. That makes them a good place to catch yvd mid-run. As far as I can tell, yvd reads the password out of argv into its own storage and leaves the original argument bytes alone. The kernel shows exactly those bytes in /proc/<pid>/cmdline for as long as the process lives, so the password stays readable during the whole connect wait.

The fix I intend is that yvd, right after parsing and before it tries to connect, overwrites the password characters inside argv in place. It keeps its own copy for the connection. Overwriting argv is the only approach that changes what /proc reports. Clearing or copying some parsed structure would leave cmdline unchanged. Asking users to switch to an environment variable or a file would not help anyone who still passes the password on the command line, and existing scripts do.

The edge cases come from the three argument shapes. With separate option and value, the next argv element is blanked. With `--meta-pass=Pw-s3cret`, only the part after the '=' may be blanked, so the option name stays readable. In the positional form the password is the third element. Each branch of the parser has to do the blanking, and it has to happen early, before any slow work. I still need to check how RunArguments lays out its arguments, so that its password position is covered as well.

The test should run all three shapes, labelling each case by its third element. It sets the login time-out to 3 and spawns yvd. A second thread sleeps one second, then scans /proc for any command line that starts with the yvd program path and mentions yvd_silent. It must assert that such a line was found, so that a missed process cannot pass the test by accident. It must also assert that "s3cret" does not appear, and that the run still ends with "-2" and "ODBC Connection Error.". The file header comment should mention this second property.